The schema-additions mechanism only handles new indexes. Upcoming features need new tables in the delivered database file. Existing files should pick these up when the data module opens them, with the usual backup taken first. The delivered tables and columns must stay untouched so earlier versions can still read the file. The error shown when that backup fails should also stop claiming that only indexes were skipped.

Right now ApplySchemaAdditions goes through SchemaAdditions() and takes the sixth space-separated word of each statement as the object's name. It counts sqlite_master rows with type='index' and that name. If any addition is missing, it backs up into Backup/ and then runs every statement. Probing on type='index' alone means a "create table if not exists" addition would never be found. Every open would then look like it needs an upgrade and would take a new backup each time. I want to widen the probe to type in ('table','index'). The statements all share the "create table|index if not exists NAME" form, so the name stays in the same word position. Running them again is harmless because of "if not exists". I'll add a comment stating that naming assumption.

I'm not going to add a separate table list or a type field. The name-based check already works for both kinds. The header comment has to change: additions are now new tables and indexes only, and the delivered tables and columns stay as they are. The backup failure message becomes a generic schema-upgrade message. Tests should check three things: a file missing an added table gets it after one backup, a file that already has it gets no backup, and an added index that already exists is still found.